Database creation always writes its own creation information (time, machine, platform, user) into the Control table, so a caller cannot record a description it already has. The chain for naming the user can't be checked in tests either. Callers should be able to supply that text, stored exactly as given, and the user-name fallback should be testable.

Right now InitControlTable always builds the text with CreatedInfo(clock.Now()) and inserts it as DBCreated, or as DBUpdated when DBCreated already exists. I will add a trailing QString parameter that defaults to empty. An empty value keeps the current behaviour, so existing callers compile and act as before. The cost is that a caller cannot deliberately record an empty string; that seems acceptable for text meant to name a time and a person. The value goes through the same placeholder-bound exec, so a test should feed in text with apostrophes, a parenthesis and semicolons. It should check that DBCreated reads back unchanged and that the Users table is still empty. Callers that already hold creation text probably need a look to pass it through.

ServiceWindowsUserName falls back inline from the account name to $USER to geteuid(). A test can't steer that because the inputs come from the real process. I'll pull the decision into a pure function that takes the account name, the environment value and the uid. ServiceWindowsUserName then just feeds it the live values. The test should pin the order for each case: the account name wins, then the environment, then the numeric uid.